The camera test that checks the first cursor event only records where the cursor is runs as a GoogleTest death test in "threadsafe" style. A death test keeps its child's output in a named file under /tmp. When a test run is stopped while that test is going, the file is left behind, so aborted runs litter /tmp. I want the same check to run in a fresh process of the test binary, with no events before it, in a way that leaves nothing behind when a run is interrupted. It should still fail clearly and show what the child printed.

The first-event test switches death_test_style to "threadsafe" so that EXPECT_EXIT re-runs the binary rather than forking it. A fork would inherit the cursor statics that mouse_callback keeps, and earlier tests in this process may already have set them. The child applies one far-off event at 1500, 20, prints the yaw and pitch with fprintf, and exits 0 or 1. The parent matches the exit code and the stderr text. The trouble is that GoogleTest keeps that child's output in a named file in /tmp, and a run stopped partway leaves the file there.

The listener tests already solve a similar problem. Their file-local runOfThisBinary starts /proc/self/exe with a gtest filter, --gtest_also_run_disabled_tests and --gtest_shuffle=0. It captures stdout and stderr into files in a TempDir, and kills the child with SIGKILL if it outlasts a timeout. I'll move that helper, with its BinaryRun struct, into the shared ChildProcess support and give it a seconds parameter. Its environment becomes currentEnvironment() instead of the listener file's childCommand. The listener test then calls testsupport::runOfThisBinary with its own runSeconds. I prefer this over keeping the death test and cleaning up after it, because a killed run never gets to clean up.

The check itself becomes a normal test in a DISABLED_FirstCursorEvent suite, so it runs only when named. It compares yaw and pitch with EXPECT_EQ. It also puts *_cam back afterwards, in case someone runs it by hand alongside other tests. The outer test runs it with a 120-second limit and expects status 0. It also expects the output to contain "[  PASSED  ] 1 test." That catch matters: a filter that matched nothing would exit 0 with zero tests, and this check turns it into a failure. Both expectations stream the printed output, so a failure shows what the child said. The cstdio and cstdlib includes are no longer needed.